The card simulator reports a hard-coded "1.5" as its version, while the rest of the suite now takes its version from one shared place. The simulator should report the same version as the other programs so it does not drift or go stale at each release.

Right now brivane-cardsim calls QCoreApplication::setApplicationVersion with the literal "1.5". The CLI and the shared application identity now read the version from kBrivaneVersion in base/Version.h. So the simulator is the one program whose version someone has to remember to bump by hand, and it will fall behind as soon as that number changes. The fix is to include base/Version.h and pass kBrivaneVersion through QLatin1String, the same way setApplicationIdentity does. Keeping it as a plain Latin-1 conversion avoids any encoding surprises.

I keep the simulator's own application name, "brivane-cardsim". I don't switch it over to setApplicationIdentity, because that sets the GUI's title as the name. The CLI wants that so it shares the GUI's data folder, but the simulator has no reason to. A test, or a quick manual check, should confirm that the simulator's version output matches kBrivaneVersion.